The main dialog decides two things that the user sees, and neither can be checked without a running window. When it saves the profiles it chooses the wording of the error and how the file is written. When an update finishes it chooses which exit codes earn a message. Bring these decisions out of the dialog so that tests can drive them directly, for example a failed save to an unwritable path, or each update outcome. The user should see the same thing as today: the same message text, titles and icons, and no message when an update succeeds or is cancelled.

Today MainDialog::SaveState builds the state bytes with StateFileBytes and writes them through WriteFileAtomically using a local stateFilePermissions of 0600. On failure it assembles the message itself, naming the path, saying the file was left as it was, and adding saved.Reason(). UpdateDatabase switches on dialog.ExitCode(). It returns early when there is no code. UpdateInternalError gets an "Internal error" box, UpdateFailed gets "The update could not be retrieved" with an exclamation icon, UpdateSucceeded goes on, and every other code returns silently. Both sets of choices live inside a QDialog method, which is why no test reaches them.

I'll move the save into a function next to StateFileBytes. It takes a path, the store and the selected name, and returns an optional Message: empty on success, otherwise the same text as today. The permission constant moves there as well, so the dialog no longer needs AtomicFile. The update mapping becomes a function from an exit code to an optional Message. I could have returned a bool and kept the text in the dialog, but then the wording would stay out of reach of tests. Returning the Message keeps the dialog down to calling ShowMessageBox when there is one.

In UpdateDatabase a missing exit code becomes UpdateCancelled through value_or. That keeps the "ended some other way" case quiet, provided the mapping returns nothing for UpdateCancelled, and its default branch does. Any code other than UpdateSucceeded returns after the optional message, which matches the old default. Tests should cover three things. A save into a missing or unwritable directory should return the exact message and leave any existing file untouched. A successful save should give nothing, with the file at mode 0600. Each update code should map to the right box, and cancelled, succeeded and unknown codes should map to nothing.